When a power-loss resume's Authorize comes back Accepted, the charging start does not run on the gun whose status pass handled the resume. It goes to whatever the gun number resolves to in the station. In the tests that is the station's gun 1, whose pilot reads 0, rather than the gun being driven, so that gun is never marked authorized and its resume never completes. An accepted resume should start the same gun it was requested for. A refused or timed-out resume should leave that gun unauthorized and still asking.

Today power_loss_step works on a GunContext it was given. On an accepted outcome, though, it calls start_resume_card(c.gun, idTag), which opens a fresh context through with_gun_context and runs Start_and_stop_charging_processing there. That context is the station's own gun for that number, not the one the caller holds. The tests show this: they wait for "[ChargeControl] channel 1: no card start at cp=0", which comes from the station's gun 1. Afterwards power_loss_step checks result == 0 && c.cs.authorized on its own context, and that state was never touched. So the resume cannot reach kResumeAuthorized on the gun that asked for it.

I'll have start_resume_card take the caller's GunContext and chargerOperative and call Start_and_stop_charging_processing directly. Keeping with_gun_context would leave a second context to fetch and a second chargerOperative reading, either of which could disagree with the current pass. The status decision already has chargerOperative, so I'll thread it down: run_status_actions, then preparing_actions, then power_loss_step. Every caller of run_status_actions needs updating. The gun fixture passes its chargerOperative, and the status-action test that only checks contactor, duty and wake can pass true. Other callers in the project still need a look.

The tests should stop probing the log for the station's gun and check the fixture's gun instead. After an accepted Authorize, gp.powerLossResume should be kResumeAuthorized and cs.authorized should be 1, with still only one Authorize sent. When the stored lists are not read within 5 s, the resume should stay kResumeRequested with cs.authorized at 0. Once the writer releases, it should go to kResumeAuthorized with cs.authorized at 1.